In the smallest scenes window the stage toolbar runs past the stage's right edge now that it holds the profiles button. The other toolbar buttons can give up their titles when space is short, but the profiles capsule always insists on its full width with the active profile's name, so the last button ends up pushed outside. The profiles button should behave like the rest of the toolbar: show its icon and the active profile's name when there is room, and its icon alone when there is not. Its menu, naming and trimming rules must not change.

Today ProfilesMenu is its own QAbstractButton. It paints the capsule, the slider icon and the active name itself, and it reports a fixed sizeHint that it also returns as minimumSizeHint. That minimum is why it cannot shrink: the toolbar has nothing to negotiate with. The toolbar buttons next to it are already built on a shared kind that can drop its title. Rebasing ProfilesMenu on that type, with the same icon and the no-profile title, lets the toolbar treat it like the others. Its own paintEvent, sizeHint and the icon-side constant then go away, and setProfiles sets the title instead of setting text and forcing a relayout. Writing a second collapse rule inside ProfilesMenu would only duplicate behaviour the toolbar already drives.

The menu side must stay exactly as it is. rebuildMenu still lists the saved profiles, with the active one checked, then a separator, "Сохранить как новый…", and the update and delete items only while a known profile is active. An active id that matches no profile still shows no check and no update or delete. The popup is still anchored under the button, and names still go through menuText so that "&" is not read as a mnemonic. activeName is still what the button shows, with «Профиль» when nothing is active.

The menu tests in this file test behaviour, not painting, so none of their expectations change. The itemTexts helper, the table of names to trim (spaces and tabs trimmed, blank names saving nothing, "A & B" kept whole), and the long QStringList comparisons in ApplyUpdateDelete stay as they are. I only rewrap them so they match the line layout used in the rest of the tests: the loop body goes on its own line, the short rows share a line, and the long EXPECT_EQ arguments start on a new line. The scenes panel tests get the same treatment.

The real protection belongs in the window test. At the smallest window size, the right edge of the toolbar's last button, the recordings button, mapped into the toolbar, must not go past the toolbar's width. That covers the case where the profiles button has to drop its title.